The unit tests check the same behaviour more than once. For example, the opening-window test builds a second window to prove that the main window stays hidden until the opening picture is clicked, and the real-screen end-to-end test is the place for that. Each behaviour should be pinned in one place only, so the suite stays lean and one change does not break several tests.

TheSixthTickClosesItAndShowsTheMainWindowOnce already checks three things. It checks the halved-toward-zero placement from placeOnScreen. It checks that the sixth tick or a click on the picture shows the main window exactly once. It checks that /debug gives no opening window. Beyond that, it builds a `waiting` harness with the opening window requested. It asserts that openingWindow() is non-null, that the main window is not visible, and that it becomes visible after a click on the picture. That hidden-then-shown sequence is a real-screen matter, like the size, the centring, the click and the time that the comment already hands to the end-to-end test. I still need to confirm that the end-to-end test covers it before I drop it here.

My plan is to delete the `waiting` block and add "the main window waiting for it" to the comment's list, so a reader knows where that check lives. The placement, show-once and /debug assertions stay as they are. Sibling tests carry similar checks that are probably covered elsewhere and will be trimmed the same way: picMenu's visibility after Let's Play, the English mnuExit caption, the resting colours of the table buttons, and the white pixel at the mask strip.